GetFullPath returns paths with a trailing separator when the input ends in ".." or a slash. For example, "/a/b/.." comes back as "/a/" rather than "/a". Callers comparing or joining folder paths then get mismatches. The result should name the folder without a trailing slash. The root must stay "/".

Right now GetFullPath makes the path absolute with fs::absolute and returns lexically_normal().string() unchanged. Lexical normalisation keeps a trailing separator when the last element is ".." or empty. So "/a/b/.." becomes "/a/" and "/a/b/" stays "/a/b/". "/.." should collapse to the root. Either way the same folder ends up spelled two ways, which breaks string equality for callers. The earlier tests only used the empty string and paths ending in file names, so they never hit this case.

I could try stripping via fs::path, for example by testing has_filename and taking parent_path. That is fussier and easy to get wrong. Trimming '/' characters from the end of the normalised string while the length is over 1 is simpler, and it keeps the root as "/". I'll add tests for "/a/b/.." giving "/a", "/a/b/" giving "/a/b", and "/.." giving "/". The empty string still returns "" and should keep working. GetFullPathWithoutExtension probably builds on this, so its existing tests should be rerun.